The messages store has no fast way to list one conversation's messages or to search message text. Either job means reading every record in the database, which gets slow on a store holding years of messages. The volume should be able to keep two kinds of index on text properties that a database asks for: one for exact values, and one for full-text search. Each index must stay consistent with every record write. Volumes already on disk in the current format must still open and gain these indexes. They must not be refused, and they must not be left half-changed if opening fails.

Today the volume format is fixed at 1, and `ExpectedSchema()` produces one definition set, built by running the schema in an in-memory database. Validation requires a volume's tables and indexes to match that set exactly, because a changed definition can pass SQLite's own checks and still lose records. Once I add tables for value indexes, text index definitions and an FTS5 table, a volume made before them no longer matches. `Validate` already reads the stored format number, so it can compare the file against the schema of the format it claims to be. That is why `ExpectedSchema` takes a version, with 1 and 2 each built once from their own SQL.

The harder part is taking an old volume forward inside `Open`. The existing rule is that a refused file is left exactly as it was. Remaking keys runs as one rollback-journal transaction, and the switch to WAL comes last. I will add `BeginUpgrade` after validation and before `Prepare`, because the prepared statements will refer to the new tables and preparing them against a format-1 file would fail. `EndUpgrade` goes after `RemakeKeysIfCollationChanged`. An `upgrading_` flag records that a transaction is open, so any failure along that chain rolls it back and the file stays at format 1. I could have simply put `CREATE IF NOT EXISTS` into initialisation, but that would break the exact-schema check or weaken it, and I don't want to weaken it.

I am also choosing to keep the indexes inside the volume, not in the messages code. That way they are written in the same transaction as the record, and a crash or an explicit rollback can never leave an index out of step with its records.

That puts the bookkeeping in the write path:
- `IndexRecord` rewrites a record's index entries only when the write touched an indexed property, and rewrites all of them for a new record.
- `UnindexRecord` removes a record's entries when the record is deleted.
- `IndexedProperties` looks up which properties a database indexes.

Deleting a database also has to drop its index definitions and its full-text rows. The `Statements` set grows accordingly. The public entry points each take the volume lock like the other operations. Adding an index over existing records reports progress through a callback, since building it can take a while.

Some edge cases need care. A record without the indexed property is probably stored under the empty text, because the messages code finds unkeyed records that way. Searching gets a query already folded by `FoldForSearch`, and the FTS5 table uses a case-sensitive trigram tokenizer. Queries shorter than a trigram probably cannot go through the match, so they likely need the scan statement instead. `before` and `limit` page through results, and I need to check that they give a stable order.

A test should open a format-1 file and find it at format 2 with the full schema. It should make an open fail partway and find the file unchanged at format 1. Writes, updates, deletes and rolled-back transactions should leave both index kinds exactly matching the records. Finally, a test should page through search results, including with queries shorter than three characters.